Today the plug-in editor has no way to take back an edit. A knob turned too far, a mixer sweep or a preset loaded by mistake cannot be reverted short of reloading. Users want undo and redo of their preset edits, by keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and by the skin's buttons. A/B compare should sit beside them. Text fields must keep their own undo keys.

The editor header declares mouse handlers, the skin pointers it finds on install (settings button, preset name display, MIDI learn button) and nothing for keys. The plugin side is gaining an edit history, exposed through getEditHistory(), so the editor needs to drive it. I'll override keyPressed so the editor takes Ctrl+Z as undo and Ctrl+Shift+Z or Ctrl+Y as redo. When a TextEditor has focus, those keys stay with the field: if it passes them on, I swallow them rather than undo parameters behind the user's back. The editor has to want keyboard focus for any of this to fire. For the skin's undo, redo and compare buttons, the editor will own a HistoryButtons object held in a unique_ptr. It is built in installSkin and reset in forgetSkinComponents, so a getter returns null while no skin is installed.

Grouping matters too. mouseDown begins a press and mouseUp ends it, so a sweep across many parameters becomes one step. A component that goes mid-press never sends its release, so forgetSkinComponents and windowClosed end the press as well. Tests should pin down that the key mapping ignores Alt, that a text field keeps its keys, and that one drag yields one undo step.